Several UI tests open the alignment drawing, wait for it, screenshot it and close it with the same nine copied lines, differing only in the screenshot name. One shared step is wanted, so each test just names its screenshot and the sequence stays consistent everywhere.

Right now the transition-curves test and the LandXML element-design test each clear the editor selection with EM_SETSEL. Each then presses IDC_DRAWING, waits for the "PolverAlignmentDrawing" window titled "Alignment drawing", asserts it is non-null, settles it and saves the screenshot. Last, it brings the window to the front, presses Escape and expects the window to go away. Only the screenshot name differs between them. I mean to pull that into one fixture-level helper, ScreenshotAlignmentDrawing(dialog, name), so both call sites shrink to a single line. That matches the FillWorked helper I am adding for the repeated field typing in the cant tests.

One detail needs care. The inline ASSERT_NE returns from the test itself. Inside a helper it only returns from the helper, so the test would go on to press IDCANCEL even when no drawing appeared. That is probably acceptable, because the assertion still fails the test. Still, I should confirm the later steps behave sensibly in that case. The helper also has to live where both test files can reach it, probably the shared test fixture header. The screenshot names must stay exactly as they are, since the README uses them.